The compile command has weak spots around its output. If the output names one of the input files, or is a directory, device or pipe, the command goes ahead rather than refusing up front. It stages the output beside the target under a fixed name, so it can clobber a file that happens to have that name. Several inputs are merged through a scratch file in the system temp directory. When the image cannot be produced, the error lumps together "cannot create the file" and "data does not fit". compile should refuse a bad output before doing any work, touch no other files, and report errors precisely.

Today `loadInputs` expands the input names itself. A single file goes to `loadData`. Several are merged by `mergeByCodePoint` into a `ScratchFile` and read back with `loadText`. `runCompile` then asks `mgr.write` to write the image straight to the staging path. A nonzero result becomes one vague `ToolError`. Afterwards, `report` calls `fileSize(opts.output)` on the file it just committed. No step ever compares the output against the inputs or checks what kind of file the output is.

I want to expand the inputs in `runCompile`, into `InputFile` objects, and call `refuseUnsafeOutput` with them before anything loads. That way an output that is not a regular file, or that is the same file as an input, is refused while the existing output is still untouched. With two or more inputs, the merge goes into a `MemFile`, and `loadText` reads it through `procPath()` under the name "the merged input files", so nothing lands in the temp directory. I build the image as bytes with `imageBytes` before opening `StagedOutput`. Then a failure to serialise, which probably gets its own message there, never creates a staging file, and writing is just `out.write` plus `commit`. Since I hold the bytes, `report` can take `image.size()` and not stat the output again. Dump needs the same treatment, and `loadData` has to accept an `InputFile`.

Tests should cover several cases. Compiling onto one of its own inputs, and onto a directory, must fail with the output left as it was. A single input and several merged inputs must both still produce an image. The size in the report must match the size of the file on disk. A failed build must leave no staging file next to the output. Text input that keeps no code point must still be refused, and the error must name the merged stream when there are several inputs.